When a file is named with a karaoke ripper's placeholder, such as "Karaoke 1.mp3", the rename plan reads "karaoke" as a title word and may match it against a real track. Such names should count as carrying no title, the same as "Track 01" or "Unknown Title".

Today titleLikeWords splits the match key of a stem on runs of non-letters. It keeps each word of more than one letter unless it is in a small placeholder set: "track", "unknown", "title" and "artist". Digits fall away in the split, so "Karaoke 1" leaves the single word "karaoke". That word then counts as a title and can pull the file toward a stored track whose title holds "Karaoke", such as "Hollow Lanterns (Karaoke)". The fix is to add "karaoke" to the placeholder set and to extend the comment with "Karaoke 1" as an example. A whole-stem pattern match would be a different approach, but the existing word-level filter already handles the other ripper names and only needs this one entry.

The cost is that "karaoke" is also dropped from real titles. A stem like "Hollow Lanterns (Karaoke)" still keeps "hollow" and "lanterns", so it should still match. The test should pin that "Karaoke 1.mp3" against store[2] plans the plain number "03", meaning the name contributes no title. The nearby lone-file case for "Hollow Lanterns (Karaoke).mp3" should still pass.